A seeded wheel search is not reproducible. The same seed can give a different set on another machine, or when the machine is busy, because the search stops on wall-clock or thread time. A given seed should always give the same set. A search that starts from a rigid construction also uses its whole budget even when it finds nothing smaller, and that time is wasted.

Today SearchOptions measures the budget in seconds, either the clock's or, with threadTime, the thread's processor time. How far the descent gets therefore depends on machine speed and load. The seed fixes the random choices but not the stopping point, so the seed alone does not make two runs match. I want an optional mode in which the search counts its own work: steps taken, subsets looked up and blocks examined, each weighted by its cost. That count is then converted to seconds at a fixed rate, kWorkPerSecond, for a typical computer. I prefer this over tightening threadTime, because processor time still varies between machines.

The caller sets countWork whenever the user supplies a seed, so unseeded runs keep using the clock. SearchResult.seconds then reports counted seconds, and makeWheel has to add those up across its part searches instead of reading the clock. I also add abandonAfter: if the descent beats nothing in the start set within that many seconds, it returns the start with abandoned set. A test should check that 7 points, pairs, with block size 5 gives up early with 3 blocks. Another should check that two seeded runs, one of them beside a busy thread, return identical bets.